The information window shows pages from a model folder, but the pictures and style sheets those pages reference can still be loaded from anywhere, including through symbolic links. Pages and everything they pull in should come only from regular files inside the model folder, and anything else should show up blank.

InformationWindow is a QTextBrowser that already has OnAnchorClicked and InFolder, so clicked links are probably checked against the model folder. A page's own pictures and style sheets, though, go through QTextBrowser's default resource loading, which never consults InFolder. InFolder likely compares paths without resolving symbolic links, so a link inside the folder could point outside it. I'll override loadResource so that every fetch passes one gate: the page itself, its images and its style sheets. Filtering hrefs in the HTML is the other option, but it would miss resources the document pulls in on its own.

The gate is a helper, FolderFile. It resolves the path to its canonical form, requires a regular file inside the folder, and returns that path or an empty string. It only stats the file and never opens it. When the check fails, loadResource returns an empty text or a blank image and opens nothing. Tests should cover a symlink pointing out of the folder, a directory, and a missing file.